The "diagnosis viewed" usage records are being over-counted when the main window is closed to the tray. When the selection changes while the window is hidden, through notification clicks, popover rows or model updates, a view is recorded even though nobody is looking at a detail. A notification click can end up counting views of events the user never opened. A selection made while the window is hidden should count as nothing until the window actually shows it, and then it should count as exactly one view of whatever is selected at that moment. A popover row click should count once, attributed to the popover.

Today `RootView::selectionChanged` records a diagnosis view with source "sidebar_selection" whenever the model has a selected event, and then calls `showDetail()`. Its comment relies on the model dropping the duplicate that the detail view records for the same event. The method never checks whether the root view is visible. So when the window sits hidden in the tray, every selection change is still counted as a sidebar view. That includes a notification click that selects an older event, and a series of selections while hidden, which can produce several records even though nothing was on screen.

The fix I want is a visibility gate in `selectionChanged`: record only when `isVisible()` is true. While hidden, the detail still gets updated through `showDetail()`, but no view is counted. I'd rather gate here than filter later in the model, because only the view knows whether it is on screen. The model's duplicate-dropping rule is about repeated records of one event and cannot tell a hidden selection from a seen one. Once the window shows, the detail view should record one "detail_view" for the current selection. The comment I'll write assumes the detail already records when it becomes visible. I still need to check that it does this on show, and not only on selection.

Edge cases matter here. If several selections happen while hidden, only the last one should count, and only on show. For a popover row click with the window open, the popover records "open_event". The sidebar's "sidebar_selection" record for the same event then probably gets dropped as the model's duplicate, so the click still comes out as a single view with the popover as source. That is worth pinning down, because the visibility gate does not affect the visible case. For a notification click, the delegate selects the event and then brings the window forward, so the only record should come from the detail when it shows, and it should name the clicked event and not the previously selected newest one.

The tests should read usage records from a given index onward and keep only diagnosis views as (source, event id) pairs. The cases to cover: a popover row click while the window is open yields exactly one "open_event" view for that row. Two selections while hidden yield none, and showing the window then yields exactly one "detail_view" for the last selection. On the delegate side, a notification click followed by bringing the window forward yields views of only the clicked event. That last test needs the window built with onboarding already marked complete in its settings, so the detail is what shows.